While a firmware update runs behind its progress window, the editor's Load button can still be pressed. A screen reader's click gets past the input grab, and the configuration read then runs in the middle of the flash and sends its own frames to the module. A click on Load, Save, Signal Monitor, the firmware menu items or the console's send during an update should be ignored, just as it already is while an exchange waits.

The handlers in the editor, the menu and the console guard themselves with `module_link().busy()`. That probably reports only an exchange that is waiting on the link. `run_update` first closes the tool windows. It then drains the link and keeps a progress window handling events until the module is closed again, and for much of that time no exchange is waiting. A Load pressed then reaches `read_configuration` inside the flash. The link may also be closed and reopened while the module restarts. So I don't want the busy state to live on the link object. I'll add a scoped `ModuleLinkBusy` at the top of `run_update` so every return path clears it. Callers then ask a free `module_link_busy()`, which should be true both for a waiting exchange and for this guard. Every handler that tests `module_link().busy()` has to switch to it. That covers on_load, on_save, on_signal_monitor, the two firmware menu items and console_send, and I still need to check for any others.

The firmware test builds the editor and marks the frames before the flash. The hook that tries to close the progress window also presses every visible button labelled with MSG_LOAD. After success, every frame since the mark must have command 0x10, the hand-over only, with no read. The existing checks stay: one progress window, the close refused, and the link closed afterwards.